The first entry in the parameterized scenario list, "MoneyBoardsToTheirWinners", is laid out differently from what the project's formatter produces, so a format check or auto-format run flags or rewrites this block. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later edits to this test don't carry unrelated whitespace noise.

At present the Scenario initializer for "MoneyBoardsToTheirWinners" opens on a line of its own, with each designated field (.name, .server, .alice, .act, .boards, .server_lines, .alice_lines) indented one level beneath it. The server_lines list is broken after its second string. The formatter probably wants `.name` on the same line as `Scenario{` and the other fields aligned under it. It also splits server_lines differently, keeping "Alice waits for the robots" alone on the first line and putting the other two strings on the continuation line. The values themselves stay exactly the same: the seed plus the --first-board 3 / --room money / --pace 300 arguments, Alice's -cJS1 -f flags, Act::kMoneyPages, two boards, and the same expected server and Alice lines.

I'm not hand-tuning this. I'll let the formatter produce the layout so the next run is a no-op. I'll check whether the neighbouring scenarios, like the money rubber entry after the comment, also need reformatting for consistency. Nothing new needs testing because the data doesn't change. The existing parameterized suite should run the same as before, and the format check is the thing to confirm.